The online device list on the transcoder device management page is laid out but does nothing: discovered devices never fill its rows, the "Online device" count never changes, and the Add All button never tracks the row count. The search box, column sorting, double-click and the "Be Added" column are also dead. Users need a working list of devices found on the network. It should show the right count, filter and sort sensibly, especially by IP and port, and mark devices that are already managed. Only then can they tell what is left to add.

Today nearly every online-list handler in this file is an empty stub whose comment defers to discovery. OnRowInsertedDsco, OnRowRemovedDsco and OnSlotDataChangedOnline do nothing. OnSearchDevOnline and OnSortDscoTable ignore their arguments, RefreshBeAdded is empty, and showEvent, hideEvent and customEvent only forward to QFrame. The add, net-info, comeback, manual-update and log slots are stubs here too. Discovery is landing now. The header gains the record vector, the packet library handle and the m_bDscoRunning flag, and the destructor stops DSCO. So this file has to become the list itself: rows, counts, search, sorting and the "Be Added" column. The discovery events and the add actions move into their own sources, and I'll point to them from the top comment.

For the rows I want one place that writes a row from discovered fields, FillOnlineRow, so that add and update share it. It creates missing items, makes them non-editable and fills the IP, type, port, serial and added columns. Updates may carry only part of the data, so a null description or serial leaves the existing text alone. That matters for the managed check, which reads the serial back from the item's kRoleOnlineSerial data rather than from the argument, so an update without a serial keeps matching by serial. The port goes into kRoleOnlinePort on the IP item as decimal text, because the actions will probably read it from there. If a search is active I reapply it after filling, so a new row doesn't slip past the filter.

Sorting needs care. Sorting IPs by display text puts "10.0.0.10" before "10.0.0.2". I store a sort key under kRoleSortKey: the padded full form from IPToFullString when ParseIp4 accepts the address, and the raw text otherwise. The port gets its integer value under the same role. OnSortDscoTable then switches the proxy's sort role to kRoleSortKey for the IP and port columns and back to DisplayRole for the others. The other choice was a custom lessThan on the proxy, but the proxy class comes from the toolkit, and a role switch is simpler.

"Be Added" is decided by IsManagedDevice against GetAllLoginInfo from the management model. A device counts as managed when the address and port both match, or when the serial matches. An empty serial must not match, because otherwise every serial-less managed entry would mark all online devices. RefreshBeAdded walks every row with the same check and rewrites the Yes/No text and the kRoleOnlineManaged flag. It returns early when m_pOnlineModel is still null, since it can probably be called from managed-list changes before the online area exists. FindOnlineRow looks a row up by serial, for the update and remove paths in the discovery source.

The count comes from UpdateOnlineCount, which the row-inserted, row-removed and data-changed handlers all call. It moves the current index to the last proxy row, sets label_2 to "Online device (%1)" with the model's row count, and enables m_pBtnAddAll only when there are rows and m_bDeviceRight allows it. Search passes the trimmed text as a case-insensitive fixed-string QRegExp to SetCoustomFilter. It then sets an empty filter regexp, which probably makes the proxy refilter. Double-click simply calls OnModifyNetInfo.

Tests should pin down several things. IP sorting must be numeric-aware, and a non-IPv4 address must still sort by its text. The port column must sort by number. Yes/No must follow an address-plus-port or serial match but not an empty serial. The count label and Add All enablement must follow inserts and removes. A partial update must not blank the serial or type. An active filter must stay in force as devices arrive.